A table file in the old form (starting "Oskavi::Table") is not read correctly when its info line or a column name is very long, such as an info text of several MiB. A long line does not stay one line; it spills into the lines after it, and the columns are read from the wrong place. Lines of any length should be read whole. Each line should still end at its line feed and be cut at its first carriage return or zero byte, as short lines are today.

In ReadTable, the old form reads the magic line and the info with buf->ReadLine(), and ReadOldForm reads up to kColumnCount names the same way. The file buffer's own ReadLine probably works in a line area of fixed size, so a line longer than that comes back in pieces and the rest lands in the next name or in the columns. The project already has a LineReader that reads lines of any length. Its Next gives the whole line, but ReadLine also cuts the text at a carriage return or zero byte. I will add NextCutAtReturnOrZero, which calls Next and cuts at the first '\r' or '\0'. That way short lines come out exactly as before. I would rather build this on LineReader than enlarge the buffer's line area, because no fixed size is large enough for every file.

One LineReader has to serve the magic, info and name lines, so ReadOldForm takes it as a parameter. The reader probably takes bytes beyond the last line it returns, so after the names I set buf back to lines.Position() before ReadIdentifiers. ReadOldHeader now builds its own reader. The HaveTableAndBuffer check moves there, since ReadTable has already used the buffer before it calls ReadOldForm. The format comment in the header should say that old-form lines may be of any length and where each one ends.

The test should write a file with an info line of 2 MiB plus 7 bytes, "object\r\n", a 3 MiB name, "sift\rold", and then empty lines up to nine names. It should read that file through IOBufferFile, with no ERROR logged, and check the exact info, the nine names, both rows, a vector value, and that the position ends at the file's size. A LineReader test should compare its lines with ReadLine's for short inputs, and a Driver case should cover a codebook in the old form.